The polling benchmark for /api/v1/latest reports requests per second, latency percentiles and the server's resident memory, but it does not say how much CPU the server spends answering each request. Throughput alone can hide an efficiency regression: if the server gets slower per request but the machine has spare cores, requests/s may barely move. I want the benchmark to report the server's own CPU time per request over the measured polling window. That way changes to the serving path can be compared on cost, not only on speed.

Today BM_LatestPolled starts 200 kept-alive pollers and waits until it has collected as many answers as there are pollers. It records the resident memory, clears the latencies, then spins for the measured interval with a QElapsedTimer running. At the end it reports rss_start_MiB, rss_end_MiB and failures, along with the rate and percentiles. The fixture can already find the server's process through m_server.processId(), and residentMiB() reads memory from the process. So the server's CPU usage can be read from the same place.

I'll give the fixture a cpuSeconds() method. It reads /proc/<pid>/stat, adds utime and stime, and divides by sysconf(_SC_CLK_TCK), so I need to include unistd.h. The command name in that file is in parentheses and may contain spaces. So I'll split only the text after the last ')', skipping the parenthesis and the space after it. Counted from there, utime and stime are the 12th and 13th fields, at indices 11 and 12. If the file cannot be opened, or there are fewer than 13 fields, the method returns -1, the same sentinel residentMiB() uses. I'm not using getrusage, because it only covers the calling process and its reaped children, and the server is still running.

I'll take the starting sample right after latencies.clear(), so the warm-up answers are excluded. The ending sample comes when the counters are written. Dividing by latencies.size() gives the average per completed request. The size is floored at 1 so a run with no successes doesn't divide by zero. The result goes into a server_cpu_ms_per_request counter. Clock ticks are coarse, usually 10 ms, but the interval covers many requests, so the average should still be fine-grained. The header comment also needs a mention of the new measurement.